The duration command mishandles extreme inputs. A number too large to read turns into a wrong figure instead of an error, and a text with a huge number of colon-separated parts is just called invalid. Both should be refused with exit status 2 and a message that names the limit hit.

Today StrictDurationText matches the text against a regular expression and then hands the numbers on. A part such as 1 followed by 4933 zeros is beyond a long double, so it reads as infinity and a bogus duration gets printed. A text with thousands of parts is a different problem: the pattern gives up on very long input, so it comes back as Invalid and the user never learns that a limit exists. I will count the colons before the pattern runs, with MaxParts set to 1000, so the pattern cannot hide that case. After the match, I will run each part through strtold and refuse it as OutOfRange if the result is infinite. That ties the limit to what the reader can actually hold instead of an arbitrary digit count.

The CLI then has to map TooManyParts and OutOfRange to their own ECliError messages, and those probably exit with status 2. The test should cover four things. First, 1e4933 is refused both bare and with " hours". Second, 1e4932 is still accepted, which pins the boundary at the top of the long double range. Third, a 16383-part text names the 1000-part limit. Fourth, an ordinary "1:2:3" still prints Days.